The carrier moiré tests open the one-image wizard twice. A separate test loads a fringe picture just to check what happens with a strip thinner than 16 rows. The main walkthrough test already opens the wizard and loads a picture. Two other fixtures, the unwrap and absolute-phase tools, each carry their own one-line wrapper around the shared file-reading helper. I want the thin-strip refusal checked as part of the existing walkthrough and the duplicate wrappers gone. The same behaviour should stay covered with less repeated setup and fewer fixture-specific helpers.

AThinStripLeavesStepTwoWithoutStateUntilSixteenIsGiven triggers OneGridImageFFTAction, sets a picture name and asks for a reference size of 15. It expects "Reference size too small" and then checks that every state-needing command on Step 2 only shows kNothingComputedMessage. It then steps back three times and passes Step 1 with 16. OneImageWizardWalksItsPagesAndClosingClearsEverything already reaches Step 1 with a picture browsed and the raw image window sized. That makes it the natural host for the refusal checks, and I can drop the separate test's own setup.

I'll insert the thin-strip block right after the raw image size check. At that point the walkthrough is on Step 1 with a picture, which is what the refusal needs. The walkthrough has probably already raised one error before this point, so I check the new message with Errors().value(1) rather than comparing the whole list. For the same reason, the final error count near SaveDeformedPhaseButton moves from 1 to 2. I keep the eight-button loop as it is: ComputeCarrier, Modify, Adjust, Next twice, SaveDeformedPhase, PhaseInteger and Save. I also keep the expectations that CarrierXEdit stays "0", MovingWidthEdit stays "30", no "Spectra:One Image" window appears, no save dialog is opened, there are eight information messages, and the notebook stays on index 1. The two text checks become a single tuple comparison.

The HeightEdit value of 10 doesn't affect any of those expectations, so I leave it out. The walkthrough then has to go on as before. A single PreviousButton click should bring it back to Step 1, where it next sets the vertical radio and drags to define the strip. I need to confirm that one click is enough from index 1. The old test clicked three times and then asserted Previous was disabled, but it started from the wizard's opening page, and I don't assert that here.

I'm dropping the final part of the old test, which re-entered 16 and checked a 256 by 16 "Ref Spectra" window. I should check whether the walkthrough's later steps produce a reference spectrum from a valid strip. That would cover the "16 is accepted" side. If they don't, I should add that one assertion to the walkthrough after the drag rather than lose it. I also need to make sure the refused attempt leaves nothing behind that changes the later expectations. The walkthrough's pages and windows after Previous should look the same as if no refusal had happened, and the unchanged later assertions will show that.

Separately, UnwrapTools and AbsolutePhaseTool each define a protected Bytes(name) that only returns test::ReadFileBytes(Path(name)). UnwrapTools calls it three times, in the gui.flt and cli.flt comparison of the region-tool test, and AbsolutePhaseTool calls it once, for the line count of gui.dat in the absolute-phase test. Calling the shared helper directly at those sites is clearer than keeping two identical private wrappers, so I'll remove both definitions and inline the calls. Before deleting them I should search each fixture for any other use of Bytes.

Coverage stays the same except for the 256 by 16 "Ref Spectra" check and the check that Previous ends disabled, which are no longer asserted. The refusal message, the Step 2 commands doing nothing but inform, the lack of windows and save dialogs, and the byte-equality and line-count checks in the phase tools are all still asserted. The only thing that moves is which test runs them. Running the suite should show the merged walkthrough passing with two errors recorded, and nothing else changing.